The pane drawing tests share global state, and an edit filter or copy filter left installed by one case can carry over into later cases. That makes their results depend on run order. Each case should begin with no edit, copy or saved-copy filter installed.

PaneDrawingTest::SetUp already puts globals back to known values before each case. It resets the track selection bounds, the note entry velocity, the note length percent and the host event pump. It does not touch the filter procedure pointers gEditFilterProc, gCopyFilterProc and gSavedCopyFilterProc. If a case, or the code it drives, installs a filter and does not remove it, the next case draws or edits through a filter it never asked for. That can show up as flaky or order-dependent results.

I'll clear all three pointers to nullptr in SetUp, next to the other resets, and include the event filter slots header that declares them. Resetting in SetUp is better than cleaning up in each case, because a case that fails partway still cannot leak its filter. The saved-copy slot needs clearing as well, because some code probably restores the copy filter from it. A useful test installs a filter in one case and confirms that the following case starts with none.